Pasting "1,000" into a data cell's editor does not give the value that typing the same keys would give. Typing treats the other mark as a group separator and drops it, while a paste is judged by another rule. A paste should end up holding exactly the text that typing it would have produced, so that both routes agree.

Today the editor's textChanged handler asks data_editor_takes whether the new text is allowed. It accepts the separator alone, or anything is_data_value admits, and that reading takes either mark, so "1,5" counts as valid under '.'. Typing follows entered_value instead. The answer is only a yes or no, so the editor keeps the pasted text as it came. I want the check to return the text the editor should hold: the entered_value reading without group separators, or nothing when it refuses. When the held text differs from what arrived, I set it back into the editor under a QSignalBlocker so textChanged does not fire again, then store it as kTakenText and emit commitData.

The exception for correcting a stored bad value is kept: a shorter text is returned unchanged. The tests need to expect optional strings. Under '.', "1,5" is now refused, while ',' alone still passes under ','. The line in eventFilter that handles the paste keys only needs rewrapping.